The directory holding every agent workspace is created with the process umask, so other local users may be able to list or enter it. The agents' working trees should belong to their user alone, whatever the umask, on both the fresh-workspace and the materialize-from-pool paths.

Today `make_empty_workspace` calls `create_dirs` on the workspace's parent as the acting user, so the workspaces directory gets whatever mode the umask gives. Only the workspace itself goes through `create_private_dir`. `materialize_workspace` clears the target with `replace_with_nothing` and then hands the pool and workspace paths on. It does not make the parent itself, so whatever creates it afterwards probably ends up with umask permissions too. The cause is that the shared parent is never made private.

I'll add a helper, `make_workspaces_dir`, and call it on both paths. It creates the grandparent with plain `create_dirs` and creates the workspaces directory with `create_private_dir`. I'm not tightening every ancestor, because the higher directories aren't only the agents' and may be shared. In `materialize_workspace` I call the helper inside `as_acting_user`, after the removal and before the clone, and wrap any failure as `MaterializeError::Io`. I still need to check how `create_private_dir` treats a directory that already exists with loose permissions. A test should set a permissive umask and check the workspaces directory's mode after both the empty and the materialized paths.